Usage data can end up switched on without the user ever choosing it. An old default, or a file put in place at deployment, may carry "telemetry.enabled" = 1, and today that is read as the user's choice. Only the switch in the about overlay should turn usage data on, and that choice must survive a restart. The end-to-end about-overlay check has to verify the choice where it is actually kept.

In checkAboutOverlay I read the stored "telemetry.enabled" value first and pick the opposite as the wanted value ("1" unless it was "1"). Then I click the analytics switch and pump until the stored value matches. The preferences now keep the user's choice under "telemetry.optedIn" and no longer read "telemetry.enabled" as the choice. The writer still sets "telemetry.enabled" alongside, probably so that older readers see the same value. Because of that, a check left on the old key would be checking the wrong thing. A machine whose file already has "telemetry.enabled" = 1 but no opt-in would compute "0" as wanted while the click turns the switch on, and the check would time out. So I read, compare, report and log against "telemetry.optedIn" in all four places. When the key is missing, the old value is an empty string and the wanted value is "1", which matches the comment that the click turns usage data on.

The click point stays at the card's bottom minus 120 plus 14. The reworked overlay layout still puts analyticsToggle at the card's bottom minus 120, and the unit test pins that. The preferences unit test covers the restart round trip and the case where an old key is ignored.